The window frame and the glazed door each draw their frame with one texture slot and their glass pane with the next slot. The night look switches both to a later pair of slots. Nothing in the tests checks which texture lands on which part. The current check only confirms that the pane is the one face drawn blended. Both draws are now being moved onto a shared glazing routine, so a mix-up between frame and pane textures, or between day and night slots, would go unnoticed. I want a test that pins the frame to the current slot and the pane to the following one, for both items and both times of day.

Today each item's draw binds `bmpTextures[textureSet]` and emits the frame faces. It then enables blending, binds `bmpTextures[textureSet + 1]`, emits the pane, and disables blending. The window frame binds before enabling blend and the glazed door enables first, but the slots are the same. Both now defer to `glazing::draw(*this, textureSet, frameFaces, pane)` and share `glazing::textureNames`. Folding the two copies into one routine is the moment to lock down the slot behaviour, because the only existing render test, `OnlyThePaneBlends`, draws with texturing off and looks only at blending and the blend-function state.

That test already has what I need. It has a per-item table with a pane point and a post point in the model frame, an orthographic front view from -0.5 to 2 across and -0.5 to 2.5 up, and a mapping from a model point to a pixel column and row. Rather than copy those into a second test, I'll lift the item table to file scope. I'll extend it with a pointer to the object, a pointer to its `textureSet`, and its night set (`WindowFrame::nightSet`, `GlazedDoor::nightSet`). I'll store the two points as two-element arrays. The view setup and clear become one helper, and the point-to-pixel arithmetic becomes another, so both tests read the same pixels the same way. `OnlyThePaneBlends` keeps its own read-back lambda because it wants only the red channel, but it takes the column and row from the shared mapping.

For the new test I'll use the slot-texture support that the entrance-door tests already include. `assignSlotColours` gives each loaded slot a distinct colour, and `slotAtPixel` names the slot a pixel shows. Two render settings matter. The texture environment goes to `GL_DECAL` so the texel colour comes through unmodulated by the current colour. The blend function is set to `GL_ONE, GL_ZERO`, so the blended pane writes its own colour instead of mixing with the black clear. Without that, the pane pixel would not identify its slot.

I'll loop over set 0 and the item's night set. For each, I set `*item.textureSet`, clear, draw, and expect the post pixel to show `set` and the pane pixel `set + 1`. Checking the night set matters because an off-by-one or a hard-coded slot could pass by day and still be wrong at night. The scoped trace carries the item name and set number, so a failure says which combination broke. That needs `<string>` for `std::to_string`.

Edge cases: the test writes through `textureSet`, a global object's state that other tests may read. So after each item I put it back to 0, which is the value `load()` sets. The post sample must land on the frame's front and not on the pane's edge. The existing coordinates already serve that purpose in the blend test, where the post reads opaque white, so I'll reuse them unchanged. Depth testing stays on with `GL_LEQUAL` and culling off, as before, so the pane, drawn last, wins where it overlaps.

The production side is the shared routine and the texture-name table. I should check that `glazing::draw` keeps the push and pop, the bind order, and the blend enable and disable that `OnlyThePaneBlends` relies on. Together the two tests should then pin the full contract. Only the pane blends, the blend function is left as the caller set it, and the frame and pane each show their own slot in both sets.